The Schedule A worksheet can be saved only as a CSV grid, which loses its formulas. Users want to save it as an xlsx workbook that keeps the formulas, both from the File menu and with a --xlsx option in batch runs. When the file cannot be produced, they should get the same clear error that names the file.

Today dialogsSaveFile writes a whole file and, on failure, shows "Cannot write the <what> file" with the path and the system's reason, through a private saveFailed. The main frame's worksheet save runs worksheetWriteCsv into a memory stream and never checks its result. A workbook writer can fail while it builds the bytes, before there is anything to save, so the frame needs that same error box without a write. I am exposing the box as dialogsSaveFailed, taking what, path and an errno value. dialogsSaveFile calls it as well, so the wording stays in one place and I don't copy the format string into the frame.

In the frame I capture errno right after the writer returns, because fclose can overwrite it. The CSV and workbook saves share one handler, chosen by command id through a table, and one loop enables both menu items. Tests should check that a failed build shows the error and writes nothing, and that a successful build still goes through dialogsSaveFile. On the command line, --xlsx must refuse to overwrite a donation list of the run, the report file, or the CSV written earlier in the same run.